The value label in the plot's corner, which lists each visible curve with its newest value, sits right where the newest data is drawn. It has no background, so when a curve passes under it, the text runs into the line and can become hard or impossible to read. This is worse when several curves of different colours are plotted. The label should stay readable over any curve and in every look and theme. When no curve has a value yet, nothing should be drawn there, not even an empty backdrop.

Right now buildValueLabelText opens a div, appends one coloured font run per visible curve that has points, ends each run with a br, and returns the result. There are two problems with this. There is a trailing break after the last line. The div is never closed. rebuildValueLabel sets only a bold 12pt font on the QwtText, so the text is drawn straight onto whatever is beneath it. The colour choice is already worked out: canvasText when there is one curve, the curve's own colour otherwise. Both are chosen to be readable on the canvas. Plain contrast against the canvas is not enough, though, because a curve drawn under the text is a second background.

Another option is to pick each ink so it contrasts with every curve colour. That fails once there are many curves. A simpler fix is to give the label a solid box in PlotColors::canvas(palette()). Then the only background the text ever sits on is the canvas colour, which the existing colour rules already handle. I'll add a thin border pen in canvasText so the box reads as an object, and use square corners. A non-breaking space on each side of every line keeps the glyphs off the border. I'll collect the lines in a QStringList and join them with br, which removes the trailing break and lets me close the div properly.

One edge case: if no curve is visible, or no curve has points yet, the text must come back empty. Otherwise the box would be drawn as an empty rectangle. The brush has to be fully opaque and solid for the "only the canvas is underneath" argument to hold. A test should go through every look and theme, rebuild the label, and check each possible ink against what is under it. If the background brush is solid and opaque, that is the box colour. If it is not, that means the canvas and every curve colour.